When the remote service is down or stops answering, the driver behaves as if it were still subscribed. A failed command leaves the session marked as open. The caller cannot tell a refused connection from a time-out or a dropped link. Each attempt can block for the full ten-second limit.

Answer frames always carry address 1, even when the configured MAC names a different bus address. "OnData" and "OnState" callbacks are accepted from any caller, not only from the service.

Wanted: a lost service ends the subscription and reports the reason as an errno value. Connecting gets its own shorter limit. Answers carry the correct address. Callbacks count only when they come from the service.

Today SendRmtCmd takes only the frame, and the answer it hands back always carries address 1, because the service leaves the bus address out of its reply. There is one limit, fCallTimeout, set at 10000 ms. It governs the connect, the key exchange and every wait for response bytes. When a call fails nothing changes state: fInitXRRes stays set, so the port keeps believing it is subscribed. The "OnData" and "OnState" handlers accept every caller and ignore the caller information the server passes in.

The service leaves the address out, and only the port knows whether the MAC named the requested address. So I add an answerAddress parameter to SendRmtCmd with a default of 1, which keeps existing callers working. The port can then probably use the settings' MacNamesAddress to choose the value.

I split the timing. The call wait drops to 5000 ms, and a separate fConnectTimeout of 3000 ms goes to the client for connecting and the key exchange. That way an unreachable host fails quickly without cutting short slow answers. The client now records an errno for each failure: ECONNREFUSED, ETIMEDOUT, EPROTO, EHOSTUNREACH, ECONNRESET, or EIO for anything else. I keep that value in fErrno and expose it through LastErrno(). InitXRSession falls back to EIO when the client reports 0.

A call that does not reach the service goes through one path, LoseService. It clears fInitXRRes and stores the reason. The port can then mark its handle invalid and hold off before trying again, instead of issuing command after command against a dead link.

For the callbacks, I resolve the service host once per subscription in ResolveService. A literal address is used as is. "localhost" maps to both loopback addresses, regardless of the hosts file. Any other name goes through a normal lookup. FromService compares the caller's "IP" field against that list, treating v4-mapped addresses as IPv4, and refuses the call when the field is missing or not a string.

I also expose CallbackServer() so the callback server's limits can be set from outside.

Tests should cover these cases:
- A refused connection clears fInitXRRes and yields ECONNREFUSED.
- A service that never answers yields ETIMEDOUT within the connect limit.
- "OnData" from a foreign address is refused, and the same call over IPv4 from the service's address is accepted.
- A non-default answerAddress shows up as the first byte of GetStrBuf().